The VXM reader leaves the progress display in a stale state when it stops early. If the layer index is out of range, or the data file has no stamp because it does not exist, the function returns while "Lade Daten..." is still on screen, and only the normal path at the end resets the text and position. The other readers have the same opening steps, each written a little differently. The VXM reader should open and clean up the same way they do, so that every exit leaves the progress display clean.

Today datasourceVxm_loadLayer sets up a LoadingScope, sets progress text 601 and position 0, and then returns if layerIndex is not below aLayers.size(). It takes the data file name from the layer, or from fileName when the index is negative, and looks up the existing file. On a cache miss it returns when the stamp does not exist, and only later switches to text 602 with the name. The reset of position and text happens only at the very end, so both early returns skip it. The compressed VXM, binary and text readers repeat this opening with their own cleanup lambdas or resetProgress helpers, and the GeoJSON reader clears the text inline.

Rather than add a reset before each return here, I am moving all of these readers onto one shared opening object, ReaderOpening. It owns the loading scope, the first progress text, the layer lookup, the data file name and the existing-file lookup. Its destructor clears the progress display, so every return path ends clean without a reset call at each exit. The separate formatted 602 text becomes open.showFileText(true). I pass true here, as the compressed VXM reader does, probably so the full name keeps being shown as before. The binary and text readers use the short form.

VXM differs from the others in one way. It must not bail out just because no existing file was found, because the stamp and cache logic decides reuse and handles a missing file itself. So I check open.hasLayer() instead of found(). For the same reason, existing may be empty here. That is why I keep the explicit fallback to name for the stamp and for the read-only check, which I do with fileFunc_isReadOnly instead of the helper's readOnly().

Tests should cover three cases. An out-of-range layer index and a missing data file must both leave the progress text empty and the position at 0. A cache hit on an unchanged file must still reuse the cached lines, and the readOnly flag must still follow the file on disk.